In unattended plotting, when copying a plotted file into the last plotted folder fails, the operator gets a message box the first time. Later repeats of that failure go only to the status line so the run is not stalled. The problem is that once a copy has gone through again and then fails later, the new failure is still kept off the box. Each fresh failure that follows a good copy should be announced in a box again, because it is real news the operator needs to see.

Today a failure that has already been shown in a box is remembered, and repeats of it go only to the status line. That part is right while the trouble lasts. The flaw is that the memory probably never clears when the same work succeeds, so a later failure of the same kind stays quiet. I still need to find where that "already said" state is kept, likely keyed by the kind of failure or its message, and reset it when the copy into the last plotted folder succeeds. Resetting on any success anywhere would be too broad. Suppression should end only when that same piece of work goes well, so an unrelated success does not bring back boxes for a problem that is still ongoing.

The test should walk through the whole cycle. First block kLastPlotted by putting a file where the folder belongs, plot a.plt, and expect the copy failure in a box. Then remove the blocker, plot b.plt, and check that it lands in the folder. Then block the folder again, plot c.plt, and expect a second box naming c.plt. The message text changes with the file name, so suppression must not hinge on the exact string. The closing check that pending_answers() is zero shows that the expected box really was raised and answered.